Adding or editing an item in the quote manager is tracked through program-wide flags, and an edit is saved over whatever item the quote manager happens to show when the quantity dialog's OK is pressed. If the engineer browses to another item while designing, the design can land on the wrong item. A second Add or Edit, or deleting the item being designed, is not stopped. A conflict with another engineer offers only keep or replace, and keeping theirs leaves the design windows open. Each Add or Edit should belong to the item as it was opened. The save should go to that item at that version. A change or deletion by someone else should offer keeping theirs, replacing with mine, or saving mine as a new item. Overlapping item actions should be refused with a message.

Today `startCycle(bool)` sets `programFlags().QuoteMode`, and `addItem` and `editItem` set `AddingItem` and `EditingItem`. `saveItem` branches on those flags. On the editing branch it calls `shownItem()` at save time to find the row, copies its mark and item number, and saves. A `StaleRowError` goes to `resolveItemConflict`, which offers keep or replace. On "keep theirs" the cycle stays open. The design windows are opened only when `m_designWindows.main` is null. `editItem` then pushes the item into them through `loadItemIntoWindows`. Bin payback usage is read off the costing window.

The root problem is that the cycle has no identity of its own. Its state is scattered across global flags, the quote manager's current selection and the windows. Nothing ties the save to the item that was opened. The flags are also global, which is why the tests have to reset them in `init()`. I want a per-cycle object, `DesignSession`, created as `newItem(key, quoteNumber)` or `storedItem(key, quoteNumber, item)`. It keeps the item as it was read when Edit was pressed. The quote manager holds it in `m_cycle` and derives `designing()` from it not having ended. `saveItem` then builds the item from `cycle->context()` and `cycle->usedBinPayback()` rather than from the windows or a global engine record. `cycle->save(*m_session, item)` writes it to the opened item at its opened version.

I could keep the flags and just pin the item number at Edit time. That would still leave the version, the ending, and who owns the design spread across places. A session object shared by the design windows and the manager seems cleaner. The window opener now takes the session and both callbacks, and `frmMain` gets `setDesignSession`. Loading an edit becomes `m_cycle->load(store::inputsFromStoredItem(*item))`, not filling widgets directly.

Saving becomes a loop over `SaveOutcome`. While it is not `Saved`, `askAboutItemConflict` asks the engineer. "Keep theirs" ends the cycle on the opened item and returns true, since nothing of mine was stored. "Replace with mine" re-saves with force. "Save as new item" calls `saveAsNewItem`. An `EditRefused` from the session is reported as "The item was not saved." and keeps the dialog open, as does any store error. If no cycle is open, the save refuses with "No Item Found ?". The success path ends on `cycle->savedItem()`. I take a local copy of the `shared_ptr` first, because `startCycle` may change `m_cycle`.

The cycle can end from several directions, so I connect `cycleEnded` to close the windows. The connection captures the raw pointer, which keeps a stale cycle from closing a newer cycle's windows. `closeDesignWindows` hides rather than closes, because closing would ask to abandon. Abandoning returns to the opened item when there is one. `addItem` and `editItem` call `refuseWhileDesigning`, which now takes what was being attempted and names the item and quotation. `deleteItem` refuses only when the shown item is the one being designed. The header must drop the old `resolveItemConflict` and declare the enum and the new methods. `startCycle` becomes public so tests can start cycles without windows.

Tests should pin down several things. `startAdd()` followed by `saveItem` appends the next item numbers. An edit saves to the opened item even after the manager moves to another item. Each conflict choice lands on the right item and ends the cycle. Add, Edit and deleting the designed item are refused while designing. `designing()` is false for a freshly opened manager.